The System Information command in the Help menu does nothing when chosen, so users cannot see details about their machine from inside the editor. It should open its dialog and afterwards show its activity text in the status bar, as other plain commands do. File statistics is now a declared operation that runs behind a plain command, and it should not trigger the after-operation step that real file-producing operations do.

In installHandlers every declared operation gets a handler through operations_.run, and the Command it passes sets afterOperation whenever the command row says so, or when no row exists. A plain-pattern command that happens to have a declared job behind it, such as File statistics, would then go through the after-operation step. That step belongs to the Operation pattern; the enum comment is being updated to say a plain command's job runs without it. Rather than clearing the flag in the command table, I gate it in the handler: afterOperation stays true for a missing row, but otherwise needs both the row's flag and a pattern other than Plain. The test that checks command rows now allows Plain as well as Operation.

System Information has no operation behind it, so it needs its own handler. It builds a CSystemInformationDialog from SystemSources, helpLanguage() and the frame, runs it modally, and then shows the activity text for cmd::kSystemInformation, as plain commands do. This needs the dialog's header included. A test should check that chosing the command opens the dialog and afterwards shows that activity text.